The fault-injecting test wrappers around the audio file reader and writer do not pass through the newer capabilities: estimated length, seeking and synchronizing written data. Tests that go through these wrappers should see the real objects' behaviour for these operations.

Each wrapper holds a real reader or writer in `real_` and forwards almost every call to it. The exceptions are `read`, `write` and `finish`. For those, the wrapper first asks `state_->count` with the matching step, returns an injected `AudioFileError` if one is due, and otherwise delegates. The reader interface now has an estimated length and a seek, and the writer has a synchronize step. The FFmpeg reader, for example, now fills `estimatedLength_` and implements `seek` by restarting its decoder. If the wrappers do not forward these, tests lose that behaviour. They either fail to compile or quietly get whatever the base class does instead of what the real object does.

I make these plain forwards to `real_` with no fault counting. That keeps the `Step` set and the existing injection schedule unchanged, so no test's failure counts shift. Injecting failures into seek or synchronize could come later as a separate step kind. Tests should pin down that the wrapper's estimated length matches the real reader's, and that a seek through the wrapper changes what later reads return. They should also check that injected read, write and finish failures still fire at the same counts.